When a build variant is previewed, its sheet draws the release's pictures twice: once as the base the variant is badged onto, and again for the home-screen row that shows the release beside it. The device preview and the sheet entry point should draw the release once and share it, so the preview is not slowed by repeated work.

Today `previewSheet(const Sources&, …)` builds a fresh release `Sources` from `sources.releaseDesign()` whenever the variant is set, just for the home screens. The variant's own sources were drawn separately, so the release work is done again. Callers that already hold the release sources have no way to pass them in. I'll add an optional `const Sources* release` to that overload, after `alongside`, and draw the release only when the pointer is null. In that case the release goes into the existing `others` deque so it stays alive. The other variants named in `alongside` are then built from `*release`. The `IconDesign` overload builds the release first and derives the variant with `Sources(release, variant)`. `DevicePreview::draw` does the same and passes `{}` and `&release`.

There is one edge case: tint and grey variants recolour the whole design, so `Sources(release, variant)` still falls back to drawing from scratch. I'll put that test into a shared `recolours()` helper so both constructors agree. With no variant set, the IconDesign overload passes only the release, which should keep that sheet unchanged. Tests should check that a variant's sheet looks the same with and without `release` supplied, for both badged and tinted variants.